When the astrolabe calculator is open and the place or date changes, it keeps showing the right ascension and declination it worked out for the old sky. The typed altitude and azimuth should be converted again as soon as the model changes, so the figures on screen always match the current place and time.

The calculator only recomputes when it is opened or when its inputs are edited. A location report from the position source, or a date change made through the delegate, updates the shared ephemeris model and makes the delegate call redrawViews, which updates the views. Nothing tells the calculator, so its results go stale. I want to avoid making the calculator poll the model, and I don't want to wire each place where the date or location changes. Everything already passes through redrawViews. So I'll give QuenaroAppDelegate a modelChanged signal, emit it at the end of redrawViews, and connect it in makeDelegate to AstrolabeCalc::showCalcResults.

The shell test should pin down both paths. First, after a new location (69.65, 18.96) arrives, the declination must equal a fresh AstrolabePosition::fromAltAz for altitude 30 and azimuth 0. I'll assert that it differs from the old value so the check can't pass by accident. Second, after changeDate moves about 100 days ahead, the right ascension must match a freshly computed one.